The sfz tests keep a case that only checks an internal retired-instrument count and that destruction does not crash, which says little about behaviour anyone can observe. The failure-message helper is also spread over four overloads. I want leaner test support that still gives clear failure messages.

`destroyedWhileAReplacedInstrumentRings` builds a `Piano`, holds the sustain pedal, strikes note 60 and reloads a different sfz. It then compares `retiredBankCount()` to 1 and resets the pointer. The only assertion beyond the two load checks is on that introspection count. The "frees both" claim is never checked; it can only show up as a crash or a leak report. The neighbouring tests already cover replacement through audible output and `currentSfzPath()`. So I am dropping this case rather than extending it. Whether `retiredBankCount()` is still used anywhere, or can go with it, still needs a look.

In the shared test header, `said` is four overloads: one for `QString`, one for `const char*`, a by-value template for numbers, and a variadic template constrained to more than one argument. I am folding them into one variadic template with a local lambda. It uses `QString::number` for arithmetic types and `QString(value)` for everything else. A single-argument call now goes through the same path. String literals decay to `const char*` and still convert. Bools are arithmetic, so they still format as numbers, as before. Existing call sites should keep compiling, but that is worth a build check.